A desktop launcher written while the program runs in user-data mode (started with --user-data) should start it in that mode again. The launcher should pass --user-data and start in the user's data folder under ~/.local/share/lantong. Otherwise, opening the program from the desktop probably works on a different data folder than the one the user chose.

writeDesktopShortcut already writes an Exec line whose executable path is quoted as one argument through desktopExecArgument, and existing tests cover that quoting. What I need to pin down is that the launcher also reflects how this run was started. A start with --user-data should give an Exec of the quoted application path followed by --user-data, and a Path entry pointing at the user data folder. Where the launcher writer gets the start mode from, and whether the working folder alone carries enough of it, still needs a look. Rebuilding the arguments explicitly from the start mode is probably more reliable than guessing from the working folder.

The test starts in user-data mode through the start-folder handling and then writes the launcher. Because that start mode and the working folder are process-wide, the test must put back the previous current folder and start again without the flag, so later tests are unaffected. It checks the exact Exec string and that Path equals the data folder under the test's home.